Two clients can import into the same server catalogue at once. Each takes its snapshot of known files, and then both can add the same files or step on each other's records. An import into a server catalogue should wait until no other import is running there. While it waits, the window should say so, and Stop should end the wait cleanly. If the server fails, or the connection drops mid-run so the claim on the catalogue is lost, the run should fail, and the user should be told why.

Today runImport calls BeginImport straight away. The scan object takes its snapshot of known files and adds records in groups, and nothing coordinates this with another client importing into the same server catalogue. openGroup already treats kDbBusy as a failure and falls back to per-record commits when another transaction is open, but that only guards single statements, not the whole run. I want a run-wide exclusive claim, held by this session from before the snapshot until after the last commit. The scan object owns a TImportLock built on the main connection. LockImports polls Acquire and reports a new Waiting progress phase with a poll count, and it stops polling when stop_ is set. On a catalogue file the lock does nothing. When the scan is stopped, LockImports returns false silently. When the server failed, it shows the lock's Failure text first.

The catch is reconnection. If the session drops and reconnects, the lock is gone, and another import could slip in unnoticed. So I track locking_. Each time openGroup opens a group, and before each ungrouped add, I check importLock_.Held(). If the lock is no longer held, the run fails, with a recorded reason when openGroup finds the loss. To carry that reason I keep a failure_ string, exposed through ImportFailure, cleared in BeginImport, and filled on lock loss in openGroup, on busy errors and on learnNewRecords errors. openGroup also needs to tell a dead server apart from an open transaction before falling back.

The window should call UnlockImports through a scope guard so the lock is released whatever happens. A server-backed test should pin the behaviour down: another connection holds the lock, the status shows the waiting text with Stop visible, Stop ends the run with no message and no records, and a second run imports once the other lock is released.